The save routine builds its user-facing messages from German/English string literals inline, choosing each one with a `german ? … : …` ternary. The same captions and messages are likely repeated elsewhere, which makes them hard to keep consistent and hard to translate or fix in one place. Saving should show the same prompts as today, but with their wording taken from a central localized text source.

Right now SaveCurrentFile writes the file with WriteAirFile and switches on the result code. On Ok it clears the change flag and shows an info prompt with "Info" and "Speichern beendet"/"Save complete". For CannotWriteTemporary, BackupFailed and WriteProtected it shows an error prompt. The caption is a local string, "Fehler" or "Error". Each message is its own ternary literal. Every string is pasted straight into this function, so a wording change or a new language means editing each call site. I want these strings to come from the language table, looked up through Text with a TextId and the german flag.

I'm swapping the error string for a small lambda that takes a TextId and calls prompts.Error with the CaptionError text and the message text. That keeps each case to one line, so the three error branches can't drift apart in how they build the caption. Text probably returns a string view or a C string, so I wrap each result in std::string to match the prompt interface. The table also needs entries for CaptionError, CaptionInfo, SaveComplete, CouldNotOpenOutputFile, CouldNotWriteBackup and AirWriteProtected, with the German and English text copied exactly from the current literals. I need to check the ids exist and the wording matches, including the umlauts. A test should confirm that each result code still produces the same caption and message in both languages. It should also confirm that Ok still clears the change flag.